When a dictionary entry carries a script of its own, what that script leaves running can outlive the entry. An entry that sets up a mutation observer, for example, then replaces the body of every later entry shown in the same view. Later entries must show their own text and still fold and unfold with the page's pod_cat function. Plain entries that only fold should keep sharing one document without reloading the view.

Before each write, the view's write script runs in its own script world. It clears the timers and animation frames the document started, counting upward by id, and relies on document.open to drop the event listeners. Observers, message channels, workers and other callbacks are not among those, and they cannot be listed to cancel. So a MutationObserver on the document survives document.open and rewrites each new page. Trying to hunt down every kind of leftover will never be complete. Loading a fresh page for every entry would work, but it costs a load each time. I'd rather decide per page. Before writing, I parse the page as an inert DOMParser document, where nothing runs, and check whether it could run anything beyond the trusted pod_cat script and trusted pod_cat handlers. That covers script elements, on-handlers, javascript: addresses, frames and embeds, acting meta elements, and template contents. If it can, I mark the document, and the next write returns false so the view renews the document first.

The view needs the trusted script's text and a handler pattern, and the form probably has to pass its header function to it; that wiring still needs a look. The form test fixture needs a general Evaluate alongside BodyHtml. The test should put a take-over observer in row 1 and folding entries in rows 0, 3 and 4. For each of those rows it should check that the body starts with the row's own headword and that clicking the .line span unfolds id1. Row 1 is shown during start, so the document is renewed before the loadFinished spy is created. After that, the spy should record no loads, which pins down that entries which only fold share one document.